When a root-finding call gets a badly typed argument, Python users receive a generic cast error about being unable to convert a Python instance, not a clear message. This happens for an `intervalo` that isn't a pair of numbers, or an `x0` or `x1` that isn't a number. The error should be a TypeError that names the offending argument (`intervalo`, `a`, `b`, `x0` or `x1`) and, for a single value, the type actually received. The messages should be in Spanish like the rest. The existing ValueErrors for non-finite values and for a > b should stay as they are.

Today `arranque` turns the caller's objects into numbers with pybind11 casts. These are `intervalo.cast<std::pair<double, double>>()` for the bracket and `cast<double>()` for `x0` and `x1`. When a cast fails, the user sees pybind11's own cast error. That error does not say which argument was wrong or what it should have been. Every other failure in this function is a hand-written, Spanish ValueError, so this case stands out as the only unhelpful message.

I'll write a small helper that converts one object with `PyFloat_AsDouble`. That covers real floats and anything else that API can turn into a float. The API signals failure by returning -1 with an error set, so I must check `PyErr_Occurred()` and not just the -1. Otherwise a legitimate x0 = -1 would be rejected. On failure I clear the Python error and throw `py::type_error` with text such as "x0 debe ser un número, no str", taking the name from `type(obj).__name__`. I do the conversion by hand, not by catching `py::cast_error` around the existing casts, because then I control both which argument gets named and the message text.

For the bracket, a second helper accepts any sequence of length two, such as a tuple or a list. It converts the elements as `a` and `b`. A str is explicitly refused, because it is a sequence and a two-character string would otherwise reach the element conversion and give a confusing message. Anything that is not a sequence, or has the wrong length, gets "intervalo debe ser un par (a, b) de números". Non-finite values still pass through the conversion, so the existing `std::isfinite` checks keep producing their ValueErrors. The a > b check is also untouched.

Tests should pin down several cases. `intervalo="ab"`, `(1,)`, a three-element list and a bare number should each raise TypeError. `intervalo=(1, "x")` should raise a TypeError that names `b`. `x0="1"` and `x1=None`-free bad values should raise a TypeError that names the argument and `str`. `x0=-1.0` must still work. A list `[0, 2]` must work as a bracket. NaN or inf must still give the ValueError.